Printing the order control form for a dispatch note from the "Sipariş Birleştirme" (order merge) window fails. The database rejects the lines query instead of returning the note's items, so no form is produced. The merge window is about to become reachable from the "Sevke Hazır" list by double-click and after a transfer from the order detail window, so warehouse staff will hit this failure often. The form should list the note's lines sorted by shelf code and then by product code, so the pickers can walk the shelves in order.

The control form is built in `kontrolFormu`. It runs a header query and then the lines query `kFormSatirlari`. That query selects from `dbo.TBLSTSABIT` and joins `TBLSTSABITEK` and `QYN_VW_STOKBAKIYE` on `STOK_KODU`, and the `ON` clauses show all three carry a column of that name. It probably also joins `TBLSTHAR`, though I still need to check whether that table has its own `STOK_KODU`. The query ends with `ORDER BY KULL1S,STOK_KODU`. The select list does name `dbo.TBLSTSABIT.STOK_KODU`, but a bare `STOK_KODU` in the `ORDER BY` is ambiguous once several joined tables share it. The engine does not fall back to the select-list column, so the statement fails. `q.exec()` then fails, `kontrolFormu` returns `q.error()`, and the form never gets its `RaporVerisi`.

The fix is to qualify the sort column as `dbo.TBLSTSABIT.STOK_KODU`. That is the same column the select list reports as `STOK_KODU`, so the order matches what the form shows. It is also the right table to pick. `TBLSTSABIT` is the base of the join, and the other two sources are left outer joins whose `STOK_KODU` could be NULL for an unmatched row. Sorting on one of those could scatter such rows. The other options the code suggests are worse. An ordinal such as `ORDER BY 1` breaks silently if someone reorders the select list. Aliasing the column would change the field name that `veri.alanlar` reads as `STOK_KODU`. I leave `KULL1S` as it is, since it is probably unique to one joined table. I will add a short comment above the constant explaining why the product code is qualified, so nobody "simplifies" it back.

I will also look at the other queries in this file for the same pattern. `kCariSatirlari` and `kSiparisSatirlari` order by `TBLSIPATRA.STHAR_TARIH` and `TBLSIPATRA.INCKEYNO`, both already qualified, so they need nothing beyond rewrapping.

While I am in the file I will reflow it to the narrower line width the rest of the module now uses. That covers the long string constants in the line queries and `kTemizle`, the `cariKoduBirakildi` prepare, the `kontrolFormu` signature, the discount list in `olustur`, and the field list in `kontrolFormu`. The column table in `kolonlar()` goes to one entry per line. None of this changes behaviour. The SQL text stays the same because the literals only split at the same points within adjacent string concatenation. I need to check that each split keeps its surrounding spaces, for example that "AND " still precedes "(TBLSIPATRA.STHAR_ACIKLAMA ".

The form is probably hardly ever reached today. The plugin is gaining the wiring that makes it reachable: the "Sevke Hazır" page gets a double-click that merges the customer's lines and refreshes the list, the detail window gets a transfer path through `m_irsaliyeyeCevir`, and `birlestirmeAc` passes a print-preview `raporYazdir`. The class header only gets comment alignment, so no interface changes there. Once that wiring exists, this query failure would surface every time someone prints.

A test should run `kontrolFormu` against a database holding a dispatch note with several lines spread over shelves. It should pin two things. First, the query executes without error. Second, the rows come back ordered by `RAF_KODU` and then by `STOK_KODU`, including two items on the same shelf in stock-code order. If the test fixture can leave an item without a `TBLSTSABITEK` or stock balance row, that case is worth covering too, so the sort stays on the base table's code. A cheaper text-level check on the query is weaker but would catch an unqualified `STOK_KODU` coming back.